The test and source files should build when several are compiled as one translation unit, but today they do not. File-local helpers are defined with the same names in separate anonymous namespaces. Examples are the Vector3 closeness checks in the contact, space and BSP tests, the shared epsilon constant, and the box-centre helper in the blast code. When these files are merged, the names clash or overloads become ambiguous. Each helper needs a name that is unique across the project, with the checks behaving as they do now.

This test file defines ExpectNear(Vector3, Vector3, const std::string&) inside an anonymous namespace. It checks each component to within 1e-4 and streams the label. The space tests define a two-argument ExpectNear, and the BSP tests define one whose third parameter is a float eps with a default. Both also define an Eps constant. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are combined, which is probably a unity-style build, the two-argument forms redefine or overload each other. Calls like ExpectNear(r.End, {…}) become ambiguous, and Eps is defined twice. The blast code's Centre helper risks the same kind of clash.

I could wrap each file in its own named namespace, or merge everything into one shared test helper. A shared helper would mean reconciling three different signatures: one takes a label, one takes nothing, one takes an epsilon. So I rename each helper after its file instead. Here it becomes ExpectNearContact, with the signature and the 1e-4 tolerance unchanged. That touches the sound-voice position check in the PlaySound test and the three GetWorldBounds assertions. The other files get matching renames, including BspEps and BlastCentre. The ArenaSpace fixture also moves out of the anonymous namespace, because the TEST_F classes derive from it.

No behaviour should change. The test that matters is that the combined build compiles and every existing assertion still passes with the same expected values and labels.